Start-up is still missing its core: it never checks for a sound output device, never brings up the learning framework, never loads the question types or the course, and nobody is logged in. Shutdown does not close the audio layer either. Start-up should refuse to continue, with a clear message, when no sound output device exists. It should then set up the framework, load the question types and the course (trimmed to the edition's modules) and log the local learner in, except in the classroom ("EDU") edition. Without these steps the application has nothing to teach.

Today `Tonwick::startUp` has only numbered placeholders for steps 2 and 13 through 18. Step 8 calls `startLogging`, which sets the application name and version, creates the writable data directory and starts the log file there. No course exists, no plugins are loaded, and the window test asserts that `isLoggedIn()` is false "until the login exists". `cleanup` only removes temporary files, with a comment where audio termination belongs. The subsystems now exist, so the placeholders can become real calls in the order the comments already set out.

For step 2, I call `Audio::initialize()` and check `Audio::getOutputDevice()`. A value below zero means there is no device, so I show a `QMessageBox::warning` and return false, as the earlier OpenGL refusal does. Step 13 calls `Audio::initialize()` again under the "Initializing facilities..." splash, because that is where the facilities belong in the order. I still need to confirm that a second initialize is harmless. The matching `Audio::terminate()` goes into `cleanup` so every stream is closed on exit.

Step 8 is where I replace `startLogging` instead of keeping it next to the framework. According to the comment it replaces, the framework manager's own initialize creates the data directory, starts the log and opens the database. Keeping both would mean two owners for the same log file. So I drop `startLogging` from the class and call `edufrmwk::FrameworkManager::instance()->initialize(TONWICK_APP_NAME, TONWICK_VERSION)`, asserting that it returns `RC_OK`. One thing to check: the call sits inside `TW_ASSERT_MSG`, so it only runs if that macro evaluates its expression in every build.

Loading the course goes into a public `initLms()`. It builds an `LmsCourse` in a `unique_ptr` and loads it from `m_paths.coursePath`. A non-zero return code is logged and gives null. It then trims modules by edition: `removeElements(5, 4)` for "QTRv1" and `removeElements(0, 5)` for "QTRv2". I probably read these as start and count, but that needs a check against `LmsCourse`. Each element name is traced. Every element, the course included, needs a state record for the navigation model. Those records must outlive the function, so the vector returned by `edufrmwk::attachElementStates` is kept in a member, `m_elementStates`. The course is handed to `mgr->setCourse` through `release()`. Ownership probably passes to the framework there, which I still need to confirm. If the course fails to load, an assertion fires, and `setCourse` is skipped when the pointer is null. Plugins load before the course, from `m_paths.coursePluginPath`, because the course refers to question types.

Step 18 gets `loginDefault()`. It logs "user" in with `Database::defaultPassword()`, asserts success, shows the "Preparing course" splash and sets `m_loggedIn`. The "EDU" edition skips it because a classroom signs its learners in differently. The course facade will come later, at the spot marked in `loginDefault()`. Settings and the UI bridge stay as placeholders.

In the window test, `isLoggedIn()` should now be true for the default edition. The ordered log check should keep pinning the steps that still log in sequence, from the content type and fonts through "loading main screen: file://", and stop expecting "activating window". Ideally a test would also cover the refusal to start without an output device and the "EDU" path that leaves the learner logged out. Those depend on whether the audio layer and the edition can be controlled in a test, which I need to look into.